The content-stream lexer keeps its own 256-entry table of PDF character classes (white space, delimiter, regular) and its own hex-digit helper. The object lexer and the CMap parser each carry another copy of the same rules. The colour code likewise repeats the same double-to-int32 clamping in several places. These copies can drift apart, so one tokenizer could quietly disagree with another on what counts as white space or a delimiter. I want each of these rules defined once and used by every lexer, with tokenizing behaviour unchanged: names, hex strings, comments and numbers must lex exactly as they do today.

At the moment this file builds a constexpr array in an anonymous namespace. It marks bytes 0, 9, 10, 12, 13 and 32 as class 1 and the characters of "()<>[]{}/%" as class 2. It then copies that array into the static member `kClass` through a `VL_ROW` macro that lists 32 rows of eight entries. The lexer reads `kClass[c]` directly in many places: `SkipWhiteAndComments`, `ReadValue`, `ReadHexString` and `ReadName`. It compares against the bare numbers 0 and 1. A local `HexValue` decodes `#xx` escapes in names. The header's `IsWhite`, `IsDelimiter` and `IsRegular` wrap the same table.

The real problem is duplication, not a bug in this file. The object lexer has its own `kCharClass`. The CMap parser tests white space with a chain of comparisons and delimiters with `strchr`. Its hex-value and ligature code repeats the same three-range hex decoding. Anyone who touches one tokenizer has to remember the others. The macro copy here exists only to get a constexpr table into a class-static array, which is noise.

My plan is to move the character-class table, named class constants and a hex-digit function into one shared core header that every lexer includes. The header's three predicates become thin wrappers over that table. I am dropping the private `kClass` declaration, so this file no longer defines any table. Inside this file I call `IsWhite` and `IsRegular` instead of writing comparisons against the shared table. That reads better than swapping `kClass[c] == 1` for a longer expression with the same magic meaning, and it keeps the file independent of how the shared table encodes its classes. The name escape calls `vl::HexDigitValue` directly. I could instead keep a local helper forwarding to it, as the CMap parser does for its predicates, but this file used `HexValue` in a single spot and a wrapper would add nothing.

Behaviour has to stay identical, so the shared table must give exactly the old classes. NUL still needs to be white. '%' still needs to be a delimiter, because `ReadValue` relies on anything non-regular ending a token, and the comment branch in `SkipWhiteAndComments` is only reached because '%' is not white. The `strchr` set in the CMap parser is the same ten characters, and its `c != 0` guard matches NUL being white, not a delimiter. I still need to check the shared definitions byte for byte against these rules. A malformed `#` escape in a name must still be kept as written, so the shared hex function must return a negative value for non-hex bytes, as `HexValue` did. The object lexer takes an `int` that may be -1 at end of input. The shared predicates probably handle that, but that is its concern. Here every argument is a `uint8_t`.

The other files change along the same lines. The two lexer headers include the shared header, and the CMap parser's hex loops use the shared hex function. The colour code replaces its `nearbyint`-and-clamp blocks with shared rounding and truncating helpers. `FixedFromDouble` truncates while `RoundFixed` and `ColorComponent` round, so those two must remain distinct operations. The `<array>` include in this file is probably unused afterwards and is worth a look.

Tests should classify all 256 byte values through each lexer's predicates and require them to agree. They should check that a name containing `#41` decodes to 'A' while `#4G` and a trailing `#` are kept literally. A hex string with embedded white space should come out with the digits only. A comment ending at CR, at LF, or at end of input should be skipped, and a bare delimiter such as '}' in `ReadValue` should still yield `tkError` and advance one byte.